Each record type in the shoe file (the shoe header and the pointer entries) has its own hand-written read and write functions. They repeat the field order a second time and can drift out of step with the struct. I want the field order declared once, on the struct. Reading and writing should be driven from that declaration, with the byte layout unchanged. A mismatch between a record's fixed length and its fields should be caught at compile time.

Today WriteShoeEntryDescriptor, ReadShoeEntryDescriptor, WriteShoeDescriptor and ReadShoeDescriptor each list the fields by hand. The entry reader takes kShoeEntryDescriptorLength bytes through TakeFields. The header reader calls LString, so the description carries its 2-byte length in front, and then reads five I16s. Every new field or reorder means editing the struct, the writer and the reader and keeping all three in step, and nothing checks that the entry record's field sizes add up to its declared length. The card-data and counter records elsewhere have the same hand-written pattern, so a shared field-list mechanism in rt/fields.h fits better than patching each pair. I would add an RT_FIELDS list to ShoeEntryDescriptor and aShoeDescriptor in declaration order, drop the free functions, and static_assert that RecordSize<ShoeEntryDescriptor> equals kShoeEntryDescriptorLength.

aShoeDescriptor has a variable-length string, so it gets no size assertion. The generic path has to keep the length-prefixed string encoding, including the error 6 on strings over 65535 bytes and the error 62 on short headers; I still need to check that in rt/fields.h. Every caller moves over to ReadFields, ReadRecord and WriteFields: ParseShoeFile, OutputTheShoe, the test image builder and the round-trip test. The truncated last-card path can use Decode on the padded buffer. The tests should pin the exact bytes: {-2, 300} must come out as FE FF 2C 01, and the "abc" header as 15 bytes, both round-tripping equal.